Reading an update manifest today parses the whole endpoint body into a JSON value first, and it keeps every duplicate key recorded along the way. That includes values under keys the manifest never uses. Memory therefore grows with whatever the server sends, not with what the manifest needs, and deeply nested text has no bound. Manifest reading should take the body itself. It should cost time linear in the body and memory only for what the manifest keeps. It should also still tell "not JSON" apart from "JSON that isn't a manifest".

At present `readManifest` takes an already parsed `json::Value` and a span of `json::DuplicateKey` from `parseRecordingDuplicates`. That parser builds the full document, keeps the last value of each repeated key, and records every repetition with its JSON Pointer. So a body full of unneeded keys, many repeated keys, or deep nesting costs memory in proportion to that content. A recursive walk over the value also costs stack. The cause is the parse-then-map split. I want `json::read` to push events to an `Events` receiver, with nesting capped at `kMaxDepth`. The manifest reader can then consume events, skip values under keys it doesn't know, and track duplicates only among fields that matter. The recording parser, `DuplicateKey` and `pointerToken` can go.

The new signature takes the body as a `std::string_view` and returns either an `UpdateManifest` or a `ManifestFault`. Its `notJson` flag covers syntax errors and depth overruns, which the check reports as an undecodable body. The `json::Error` carries mapping messages with no position. Keys are taken in byte order and the first fault ends the mapping. Callers that used to parse first must now pass the raw body and branch on `notJson`. Tests should pin down the following: the depth boundary for each container kind; a repeated unknown key being accepted; a repeated field or platform key failing; and stop events yielding an empty message.